The text-conversion tests and the code-page tests each carry their own private copy of the same byte-to-hex formatting function. They use it to compare encoded output and to label failures. The two copies can drift apart, and any new test that wants readable byte dumps has to paste a third copy. I want one shared test-support helper that every test file uses. It should give the same readable hex output and the same comparison behaviour, so failures in both suites read alike and there is one place to fix or extend.

Today this test file defines `Hex` inside its anonymous namespace. It walks a `std::string` as `unsigned char`, formats each byte with `std::snprintf` as two uppercase hex digits and a space, and appends the result. The code-page test file has a byte-for-byte identical copy in its own anonymous namespace. In both files the function does two jobs. It labels `SCOPED_TRACE` and assertion messages, and it wraps both sides of `EXPECT_EQ` so that a mismatch in narrow output prints as readable bytes rather than raw high-bit characters. Nothing differs between the copies, so the duplication is just upkeep waiting to go wrong.

I'll add a shared helper, `testsupport::HexBytes`, in a `tests/support/HexBytes.h` header, next to the existing `testsupport` utilities such as `AllocationScope`. Each file includes it and brings the name in with a using-declaration, so the call sites stay short. I could keep the local functions and only rename them, or move one copy into a common source file, but a small shared header fits how the tests already share support code. It also keeps the helper usable from any future test without another link dependency. Renaming every call site from `Hex` to `HexBytes` is mechanical. The more descriptive name also avoids a clash with a bare `Hex` that some other header might declare.

The shared helper has to accept every argument the current call sites pass. Most pass a `std::string`, but `BufferFormsStayInsideTheBuffer` passes `buffer.data()` and `c.expected`, which are raw C strings. Those work today through implicit conversion to `std::string`, which stops at the first NUL. That is what that test wants, since it compares a NUL-terminated result. So the helper's parameter must still accept `const char*` and keep that stop-at-NUL meaning for pointers, while taking `std::string` by its full size so embedded zero bytes still show. The code-page file also passes string literals and `sequences[0]`, which fit the same signature.

The output format must match exactly: uppercase, two digits per byte, a trailing space, and high bytes read unsigned so 0xC4 prints as `C4` and not sign-extended. The equality checks would still pass with any consistent format, but the failure text people read would change. Removing the local functions also drops these files' own use of `std::snprintf`. I'll check whether either file uses `<cstdio>` for anything else, and the new header should include what it needs itself. The empty anonymous-namespace slot left behind is harmless.

A small test of the helper itself is worth adding. It should pin down that the empty string gives the empty string, that a byte such as 0x80 or 0xFF formats as two uppercase digits, that each byte is followed by a space, and that an embedded NUL in a `std::string` is printed rather than truncating. Beyond that, the existing conversion tests should pass unchanged, which shows the substitution kept their behaviour.